Moving a folder tree into another library links items one at a time, and every link repeats work the previous link already did. It looks up the item and parent libraries again, reads the current library's "save to remote library" permission again, and opens the parent folder afresh, even when many items go into the same folder. Large conversions are slow as a result. A caller doing many links in a row should be able to reuse what earlier links learned. Callers making a single link should see no change in behaviour or logging.

Each AddFolderItem call builds an ItemLink and runs its steps. mayWriteToParentLibrary reads the current library's User.SaveToRemoteLibrary property whenever the current library is not the parent library. openItemProfile and addItem each call FindLibrary for the item library, and openParentFolder calls it for the parent library. openParentFolder then asks that library to openFolder the parent, and the item is saved into it. During a folder conversion, linkInto calls AddFolderItem for every moved item. Most of these go into a small number of target folders in one target library, so every one of those lookups and opens is repeated with identical inputs.

I want a small object, LinkMemo, that the caller owns and passes in by pointer. FolderConversion keeps one as a member for the whole move. A null pointer means exactly the old path, so single callers and their tests keep their behaviour. I prefer this over a hidden static cache inside the file. A static cache would outlive the session and the libraries it points at. A caller-owned memo has a clear lifetime, and it can be dropped when the move ends. Inside ItemLink, a private findLibrary helper chooses between the memo and FindLibrary, so the three call sites stay simple.

The library memo keys on the upper-cased name, because the same library can be spelled in different cases. I still need to check that FindLibrary itself matches names that way. It stores only successful lookups. A missing library is looked up again on the next call rather than remembered as missing, so a library that becomes reachable later is not hidden. The remote-save permission is memoised by the current library's name. If the session switches current library, the key changes and the property is read afresh.

The reused folder needs the most care. savedFolder returns the kept folder only when its documentNumber equals the requested parent and its libraryName matches case-insensitively. Anything else opens the folder normally. A folder is kept only after save reports success. When a save fails, the folder may carry unwritten changes, so the memo forgets it and the next link opens it clean. ReleaseSharedSlots and the reset of m_s.sharedFolder still run each time. The memo holds its own reference, so that reset does not lose the folder. keepSavedFolder and forgetFolder belong with the memo's declaration, and AddFolderItem's declaration gains the memo parameter.

On the caller side, linkInto passes &m_links. I will also make toSort use a QSet to check for duplicates instead of QList::contains, which scans the whole list on every link. sortLinked clears both the set and the list together. The "Opening parent folder" log line is still written even when the folder comes from the memo, so the log reads as before.

Tests should cover several points. Consecutive links into one parent through one memo all land in the right order, and the folder is opened once. A failed save makes the following link reopen the folder rather than reuse the dirty one. A parent with a different number or library is never handed the kept folder. Library names differing only in case share one lookup. A null memo gives the same results and logging as today. A conversion that sorts its target folders should still sort each folder once.